The desk benchmark only ever reads a folder of 10,000 bare report files. Real folders look different: each report has its row in the register (results.csv) and its PDF sheet beside it. So the numbers say little about what a user waits for. Two costs are not measured at all: getting the list ready in the window, meaning the reading plus the table's reset and its sort by time, and the first opening of a folder from an older version whose register lacks the report column. I want the benchmark to cover both real folder shapes and the window-ready list.

Today `Folder()` builds its folder in one lambda. It reads the sample report from `HOKC_REPORT_FILE` and writes it 10,000 times under names made from a date, a time and a `K-%05d` code. It writes no register and no sheets. The first reading, the reading again, and the filter at each key all run against that folder. The desk now seems to list its figures from register rows: the table and the history use `Listed` rather than the full `Figures`, and `SetSnapshot` takes its snapshot by value and moves it in. So a benchmark without a register measures only the slow fallback path and never the path a real practice takes.

I will pull the folder building into one helper that takes a name and a flag for whether to write the register. The sample report text gets its own small function so it is read once per folder. For the register I parse the report once, with `RegisterRowFromReport(ReportTextLines(report))`, and copy that row for every examination. On each copy I set `Start`, `Code`, a fixed name, `Report` to the text file's name, `Edition` 2, and a `Station` that cycles over thirty rooms. Each row is formatted with `FormatRegisterRow` under the Russian regional settings, and the text begins with `RegisterHeader()`. Parsing 10,000 reports just to build fixtures would waste setup time, and the figures are identical anyway.

The file names must stay as they were, date, time and code, so the two folders look alike to the scanner. I build a `LocalDateTime` from the same modular formulas, then format the base name from its fields. That same value goes into the row's `Start`, so the register and the file names agree. Each sheet is a minimal file holding only a PDF header. It needs to exist, not to be a valid document. With the flag off, the helper writes the reports and skips both the sheets and the register. That matches a folder from a version before the register had the report column, where every report must be read. Each folder goes to its own temp directory and is wiped with `remove_all` first, so a leftover from an aborted run cannot skew it. `main` must remove both folders at the end.

For the window, a new benchmark repeats what the desk does at start. It scans, hands the snapshot to an `ExaminationTable`, puts an `ExaminationFilter` over it with `SortRole`, and sorts column 0 in descending order. That measures the model reset and the sort, which now runs on a numeric time key. A second new benchmark does a first reading of the reports-only folder. Both are heavy, and a full 10,000-file scan per iteration would make the default iteration count slow, so I fix them at three iterations and report in milliseconds.

One open point is the `std::optional` from `RegisterRowFromReport`. I dereference it without a check, which assumes the sample report always parses. If it ever fails, dereferencing the empty optional with `*` is undefined behaviour, so the setup does not reliably break outright and may quietly write garbage rows. I think a clean break would be the right failure for a benchmark.

Beyond the timings, I would want a test that pins down the folder builder's output. The register folder should scan to 10,000 examinations whose listed figures come from the register. The reports-only folder should give the same count through reading the reports. The snapshot in the window should also sort newest first. That keeps the two paths comparable, so the numbers mean what they claim.